The peer manager creates a peer for any address it is handed. That includes routed sources, frame destinations and the address text in server notifications. Nothing limits how many peers exist, and addresses such as the network or broadcast address, loopback, multicast, or anything outside our virtual subnet are accepted. Notification text is read loosely and written into traces unchanged. ARP replies travel the broadcast path, where the receiver cannot tell who sent them. Long ACL or open lists write a few trace lines per entry.

Peers should exist only for real member addresses, and their number should be capped without disturbing direct tunnels. ARP answers should arrive from their actual sender, and traces should stay readable.

Today GetPeer looks the address up under m_mapLock and, on a miss, calls AddPeer. AddPeer only refuses when the manager is down or the address is 255.255.255.255, so any other DWORD becomes a peer. The server-side handlers feed it inet_addr of whatever text arrives. That parser tolerates odd forms and yields 0xFFFFFFFF on failure, so a garbled notification still reaches GetPeer. The same text is then printed raw in "opened", "closed" and ACL trace lines. The map grows without bound, because every distinct address handed in leaves an entry until the peer is removed. I want one gate that decides what a member address is. I also want a strict reader for server and peer text that maps anything malformed to 0xFFFFFFFF, which the gate refuses and which traces can show.

The gate, IsPeerAddress, goes into AddPeer so that every road through GetPeer is covered. Outside NetworkBridge mode it refuses our own address, 0.x, 127.x, 224 and above, anything outside host & netmask, and the network and broadcast host parts. The netmask is 0 until the service sets it, which means every address counts as in the subnet. In promiscuous mode peers stand for LAN hosts too, so only 255.255.255.255 is refused there. _OnComputerOpenNotification goes through SetPeerACL rather than GetPeer, so it needs its own explicit check.

For the cap I use a per-manager limit (PEER_MAX_COUNT, settable for tests) and least-recently-used eviction. A stamp from a clock guarded by the map lock is set on every GetPeer hit and every creation. Simply refusing new peers when full would let stale peers lock out live ones. Evicting a peer with a direct tunnel would tear down something expensive. So only peers that are open, relayed and without a direct tunnel may go, and if none qualifies the call fails with E_OUTOFMEMORY. IsEvictable takes the peer's lock with try_lock, so a peer busy on another thread is skipped instead of deadlocking against the map lock. The victim is erased under the lock, but Close is called after the lock is released, because every close takes the peer's own lock first. AddPeer therefore hands the map's reference out through a new parameter, and GetPeer closes and releases it.

ARP is the other hole. Broadcast frames carry no known sender, so a reply received there cannot be attributed to anyone. On receive, outside promiscuous mode, _IsBroadcastFrameAllowed should pass only IPv4 ARP requests and drop every other ARP frame. On send, our own IPv4 ARP reply should skip the broadcast and go through the target peer's tunnel with OnHostMessage. There the receiving peer object checks that the ARP sender is that peer's own address. If the target cannot be made a peer, the reply is dropped instead of being broadcast.

For tracing, long ACL and open lists, and a RemoveAllPeers over many peers, hold detail lines inside a scope and emit one summary with counts once the list exceeds 16. UpdateComputerACL decides this from the ACL count or the peer count, read before the map lock is taken. That count is only approximate, which is fine for this purpose. Text from the server goes through TraceableText. The open-list loop now prints the parsed dotted address instead of the raw text.

Tests should walk a table of addresses through routed receive, host send and the close notification, and expect S_OK only for host addresses of the subnet. They should also cover eviction at a small limit: the least recently used relayed peer goes, direct peers stay, and a map full of direct peers is refused. ARP cases are needed too: a reply over broadcast is dropped, while our reply goes out unicast through the peer. The existing relayed-frame test probably needs its frames addressed to the host, since the peer object now drops unicast frames meant for other hosts.